The SQL statements that touch MEMO_T build their column lists in several places. The SQLite file database and the PostgreSQL server database each carry their own private copy of a helper that joins memo::kColumns. One server source file has a second copy. The bulk-fill importer does not use memo::kColumns at all and spells the eight column names and question marks out by hand. If the column set changes, some statements will drift out of step with the rest. I want each backend to get its column list and placeholders from one shared place, so every statement follows memo::kColumns.

Today the file database has two static helpers at the top of its source. columnList(first) joins memo::kColumns[c].text() from first on with plain commas. placeholders(count) joins count question marks. listing, message, everyMessage, insertMessage and addMessages build their Select and Insert statements with these. On the server side there are two more columnList variants in two source files. One takes a first index and the other always starts at zero, and both quote each name and join with ", ". BulkFill has its own literal Insert with 宛名 through 既読 and eight question marks. It shares nothing with the others and would silently break if a column were added or renamed.

I want one definition per backend, not one global one. The two dialects really differ: SQLite here takes the bare names with u',' and `?` markers, while the server quotes every name in double quotes and uses $n parameters. So the file side gets memoColumns(first = 0) and placeholders(count) in the file schema module, declared in its header next to createNewFile. BulkFill can include that module's header, so it can reach them there. The server side gets memoColumns(first = 0) in its result-reading module beside readMessages. That module needs a QStringList include. I keep the name memoColumns in both places. Each lives in its own namespace, so the clash does not matter, and call sites read the same in either backend.

In this file the change is mechanical. I drop the two anonymous-namespace helpers and call memoColumns where columnList was called, keeping the same first argument at each call. message and insertMessage skip ＮＯ with first = 1. The others take every column, and addMessages still sizes its placeholders from memo::kColumns.size(). The output strings should come out byte-identical to today's, so no query behaviour changes. BulkFill becomes the one real behavioural change. It now builds memoColumns(1) and placeholders(memo::kColumns.size() - 1), converts the result to UTF-8 and passes the explicit byte length to sqlite3_prepare_v3, because the names are non-ASCII. The header also needs `<cstddef>` for std::size_t.

One edge case matters for BulkFill. memoColumns(1) only matches the old literal if ＮＯ is the first entry of memo::kColumns and the rest are in the old order. The first = 1 calls already assume that, but it still deserves a check, since the bind indices in BulkFill depend on the order. On the server, the message query used the unqualified columnList() and now uses memoColumns() with the default 0. That keeps ＮＯ in the select list, which readMessages expects.

A test should pin down the exact text each helper produces. memoColumns(0) and memoColumns(1) should be checked against the known column names and separators for each backend, and placeholders(0) should give an empty string. A round trip through BulkFill, then reading the rows back with everyMessage, should show every field landing in the right column.